The all-data page still keeps the kind of result it shows, HbA1c or glucose, as a bare integer where 0 means HbA1c. It converts that integer to the existing ResultKind in some places and compares against 0 in others. The download page, the CSV export and the command line do the same. A stray value or a flipped comparison would quietly show the wrong columns or table. The page should carry the kind as ResultKind throughout. Where it ignores a result on purpose (saving the column layout, re-querying the table, switching user), it should say so and give the reason.

Today AllDataPage holds `itemKind_` as an int. Every decision tests it against 0: the column set in BuildColumns, the table chosen in Table, the patient-ID combo filled in LoadList, the extra line in DeleteQuestion, and the guards in CaptureRecord and ShowRecordMenu. ChooseKind squeezes the combo index into 0 or 1. The delivery panel and MarkDeliveryStates already need a real ResultKind, so each one converts with `itemKind_ == 0 ? ResultKind::HbA1c : ResultKind::Glucose`. The page therefore has two ways of saying the same thing, and only convention ties them together.

I want a single member, `kind_`, of type ResultKind, and every check written as a comparison with ResultKind::HbA1c. The two conversions in the delivery code then reduce to reading `kind_`. ChooseKind still has to map the combo index, and it keeps the rule that anything other than item 0 means glucose. Going the other way, Activate, ChooseKind and ChooseUser put the kind back into `kindList_` with `static_cast<int>(kind_)`. That cast only works if ResultKind::HbA1c has the value 0 and Glucose has 1, matching the combo order. I need to check the enum's declaration, and probably pin that down with a static_assert beside it or a test.

I could keep the int and wrap the comparisons in a helper. That would leave the door open to -1 or 2, though, and the command-line parser already produced -1 for an unknown kind. Making the type carry the meaning is the cleaner fix. It also has to spread past this file. `qa::ExportList` takes the kind as ResultKind and passes it to WriteCsvFile, so WriteCsvFile's signature needs the same change. DownloadPage's BuildDownloadColumns, LoadDownloadList and ShowDownloaded switch over too, and its constructor asks for HbA1c columns explicitly. On the command line, the kind option becomes an optional ResultKind, and Download and ListOrExport test for its absence instead of a negative number. DownloadSession::Connect and HeadlessDownload::Run take the enum as well. The header declaring `kind_` on AllDataPage has to change, and I should grep for any remaining `itemKind` users.

While I am in these functions, three calls drop their results silently: `SaveColumnState` in the destructor, `table.Requery()` in ApplyFilter, and `users_.SwitchUser(id)` in ChooseUser. They probably return a status that is now marked nodiscard, or soon will be. I make each drop explicit with a (void) cast and a short reason. A failed column save only loses the layout, so the next start shows standard widths. A failed requery leaves the list empty, because LoadList reads whatever the table holds. SwitchUser already reports its own failure to the operator. A destructor is no place to prompt anyway.

One edge case is behaviour that must not change. DeleteQuestion adds the patient ID only for HbA1c, and still only when the list has more than five columns. CaptureRecord clears any earlier selection before it returns early for glucose, so a stale record cannot be opened from the menu. ShowRecordMenu still does nothing for glucose.

Tests should cover several points. Choosing item 0 gives six HbA1c columns and the HbA1c main table. Any other item gives four glucose columns. The kind combo shows the matching index after Activate and after a user switch. The delivery selection and the delivery marks build results with the page's kind. On the command line, an unknown `--kind` still yields the usage message, and "GLUCOSE" in any case is accepted.